The korvane register/unregister commands report failures in ways that are hard to act on. Paths in error messages are printed bare, so a module folder or registry file with spaces cannot be copied back into a shell. Exit codes are ad hoc: a missing module folder, an unattachable registry file and an unsaved registry file all return 2, and scripts cannot tell bad input from a failed write. The wanted outcome is shell-quoted paths in messages and exit codes that follow the convention shared by the other korvane subcommands.

Today `run` returns 2 in three distinct situations: when the given module folder is not a directory, when `Registry::current().attachFile` fails, and when the registry has a `lastError` after the action. Otherwise it returns 0 or 1 depending on `Acad::eOk`. Messages print `options.moduleDir` through the stream, the attach error verbatim, and the COM server path via `server.string()`, all unquoted. The other subcommands (sheet, formula, mapping and the standard evaluator) are moving to the shared exit-code constants and quoting helpers, so this command should match them.

The folder check and the attach failure are problems with what the user supplied, so they become `kExitInput`. The save failure after the action is an output problem, so it becomes `kExitOutput`. The final status maps to `kExitOk` or `kExitFailed`. For quoting I use `shellQuoted` on the module folder and on the server path. The attach error is a free-text string that probably already contains the file path, so I pass it through `withQuotedPaths` with `file.string()` rather than rebuilding the message. The save-failure message still prints `lastError()` as is. No path is passed to quote there, and I leave that for now.

One edge case is a relative `moduleDir`. The message quotes what the user typed, not the absolute form later given to `setModuleFolder`, which I think is right for copy-paste. Tests should cover several cases. A nonexistent module folder with a space in its name must produce a quoted path and the input exit code. An unwritable registry file location must give the input code at attach time, or the output code if the save fails later. A successful run must return 0.